The view list and the views reach into the global application state. They use it for the splash window, the open-window count, the MDI client, the module instance and the drawing context. This ties every view to the program that opens them.

The views should get what they need from the list that owns them. Closing a version view, or discarding a window that never reached the list, must still stop the start-up splash timer from later destroying a gone or reused window handle.

Today CViewList::Delete clears App().splashWindow only for a version view that matches it. CView::DiscardWindow separately clears only rankingWindow. So the splash handle lives in the global state and is set from outside the list. The splash timer's SplashStillOpen checks that handle against the list. I want the list to own the handle itself. CreateChildWindow will record versionWindow beside rankingWindow, and the timer will ask the list for its version window, confirming through Find that it is still a listed version view.

To keep the clearing in one place, I'm adding ForgetWindow, which nulls rankingWindow and versionWindow when either equals the given handle. Delete calls it for every view before the kind switch. DiscardWindow calls it as well, so an unlisted, discarded window is covered too.

With that, view_list no longer needs app_state.h. The unused Count() also goes, since the list will keep windowCount.

A test should close a version view before the timer fires and check that no WM_MDIDESTROY goes out for that handle. It should also cover a creation that fails after the window exists, and check that the handle is forgotten then as well.